The titration tool prints every number at its full precision. That is right for checking against the engine but hard for a person to read. Users want the numbers rounded to a chosen count of decimals (--digits), and to be able to pass a plain list of sequences, one per line (--lines). Once the printed numbers can be rounded, the predicted-pI tests must keep comparing the program's exact values with the engine's prediction. Otherwise a rounding step could hide a real mismatch or make a correct run fail.

The tests in this file run the program with `--predicted`, and with it `--report`, `--interval` or `--model`. They parse the rows and compare the last columns with what the engine computes. `ForcedModelTest` builds a `ChainContent` with `chain_content` and checks the row against `predict_pi`. `PredictedTest` checks the whole body's prediction for each record. `TheIntervalColumnsHoldTheCoresInterval` reads the interval columns. `TheHeadOfTheBodyMovesThePrediction` compares two records' pHi for equality and then orders their predictions. All of them go through the fixture's `run` helper and take whatever text the program prints.

The need comes from output that a person can read. The `--digits` work rounds every number on a line, and the pI columns carry at most 6 decimals. The comparisons here were written against the printed text of full values. A rounded figure would no longer match the engine's double exactly. It could also blur the ordering check between `acid_first` and `acid_last`, where the difference between the two predictions may be small. Either the tests loosen or they ask the program for the full numbers.

I'd rather keep the checks exact. Adding a tolerance to each comparison would spread an arbitrary epsilon through the suite, and it would tie these tests to whatever default rounding the tool settles on. These tests are about the prediction, not about formatting. So every call here should go through a fixture helper, `run_in_full`, that runs the program while asking for full precision. The other suites that compare against engine or desktop numbers need the same switch: the curve and residue tests, the example-file and report tests, the locale test and the line-end test. The new list-and-digits suite uses the helper too. The one place that checks rounding is the digits test, which compares rounded output against the full figures. How `run_in_full` reaches full precision, and that it still forwards the standard input and environment arguments, still needs a look in the fixture header.

I'll switch every call in this file, even where the check seems not to care about precision. `AnEmptyBodyHasNoPrediction` only checks that one cell is empty and the other parses as a number. `WithoutTheOptionThereIsNoPredictionColumn` checks the header ends in `charge_pH7.00` and the row has 4 cells. Running them all the same way keeps the file uniform and independent of the default digits. One thing to confirm is that the header text stays the same whatever the digits setting is, since that test pins it literally. Another is that an empty prediction stays an empty cell, not a rounded zero. `RecordsOfOneToFourResiduesAreNotedOnce` checks status and a note on the error stream, and that should not change with precision.

Some tests keep the plain `run`, such as the refusal of a sequence file read with `--lines` and the empty-list error. That fits, since they only check the status and the message text and no numbers. A few error-path tests in the curve suite do move to `run_in_full`. That should be harmless, because they too only read status and the error stream.

Beyond this file, the fixture needs the new helper, and the program needs the option itself. The new suite covers what the user sees: each listed line gives the same row as a one-record sequence file, on a file or on standard input. It also checks that rounding applies to every number on the line. This file should go on pinning the predicted pI to the engine's value exactly.